Several test suite names in this file are still in Portuguese. One is the parameterized LIKE-pattern suite, and its instantiation prefix is "Casos". Other suites across the project are being given English names. This suite should follow, so that test output and filters read in one language.

The fixture PadraoLikeCasos takes PadraoLikeBanco and WithParamInterface<CasoLike>. It drives one test, WildcardsOfTheTextMatchThemselves, which builds a pattern with bd::PadraoLikeContem or bd::PadraoLikeInicio and checks which ids procura returns. The suite is instantiated with the prefix "Casos", so the full test names mix Portuguese and English. The test name is already English. Only the fixture and the instantiation prefix need renaming, to LikePatternCases and "Cases". That matches the "Cases" prefix used elsewhere in the same effort.

I leave PadraoLikeBanco, CasoLike, the bd functions and the case values alone. They are helper types and production code, not suite names, and renaming them would widen the change beyond the goal. Nothing else should reference the fixture by name. However, CI filters or scripts that match "Casos/PadraoLikeCasos" would still need a look. The cases themselves must keep passing unchanged, and only their reported names should differ.